In the mingw build, converting playlist lines spends time in runtime calls. The per-line scanning scratch is a thread_local, and every use of a thread_local there goes through the runtime. The scratch should stay reusable from line to line, so its storage is not reallocated, without that per-use cost. The converter's output must stay exactly the same.

Right now ConvertLine keeps a function-local thread_local textscan::CSpecialBytes. It scans each line into it and passes it to FindSeparator, once for the path and again for every later segment. In a mingw build each touch of that thread_local is a call into the runtime, and this is a hot path, so the calls add up. I am moving the scratch onto the converter as m_specialBytes. The header needs to include TextScan.h. This keeps the reuse-of-storage behaviour the comment asked for. It is correct because each lane converts with a converter of its own, so no two threads share the member. I could cache it per thread some other way, but a member is plainly the owner and costs nothing to reach. The same reasoning probably covers EncodeText's scratch string, which becomes m_strEncoded.

Edge cases to keep: an empty line, or a line with no path, still returns before anything is cleared or written. Each line rescans into the buffer, so nothing stale from the previous line leaks into the next one. The existing conversion tests should pass unchanged. A test converting lines of differing lengths one after another with the same converter would pin down that reused scratch is fully reset for each line.